The main window's table of sounds has a context menu of commands, but no test drives it the way a user does. Nothing checks that right-clicking a row that is not selected moves the selection to that row, or what the pop-up menu then shows. A regression would go unnoticed. I want that gesture covered end to end: a right-click on a row should select only that row and open a menu listing the selection's commands, with none of them performed merely by opening it.

The existing test that presses the delete key checks the menu model at the level of command IDs: Export, ExportBundle, a separator, del, Duplicate, a separator, then NewSetList, OpenSetListEditor and SelectOnSynth. It never shows a real pop-up and never clicks. I am adding a test that selects row 0, right-clicks the centre of row 3 through the pop-up menu helpers, and checks three things. Exactly one row is selected. That row is 3. The shown menu carries the same commands as visible text ("Export...", "Export Bundle...", "Delete", "Duplicate" and so on), with "---" entries standing for separators. Checking the rendered menu rather than the model catches mismatches in names and order that the ID-level test cannot see.

Starting from row 0 matters. If the click merely added to the selection, the count would be 2, so the test separates "replace the selection" from "extend it". Every item is expected with false as its second field, the field the Device menu test expects true for both of its items. After the checks I dismiss the menus and drain until there are no modal windows, so a leftover pop-up cannot leak into later tests. The shell test that drives the Device menu uses the same helpers. It is worth a look whether the right-click path in the table currently selects the row before it shows the menu, since that is what this test pins down.